Message calls across the program pass a bare source string and a bare show count, such as "parameter" with 15 or "Creat" with 20. Readers cannot tell what these mean, and one mistyped source would quietly break how the fault log groups and refreshes entries. Each call should state its meaning by name, and everything the user sees should stay exactly as it is.

In FrequencySetter::SetStep, two hints tell the user to switch the frequency parameter to communication given. One asks about P1.01 instead of writing register 0x0064. The other fires when s > 2. Both call comm.messages.AddMessage with QStringLiteral("parameter") and the literal 15. The same pair appears in TDisplayFr::command for the Run hint. The source text matters because the fault log lists entries by it and refreshes them by it. A typo in one place would give a separate entry with no error from the compiler.

I am replacing the pair with MessageSource::Hint and kShowHint, which the message list header now defines. Hint stays "parameter" and kShowHint stays 15, so the banner behaves the same. I am not adding a new AddMessage overload or enum class, so callers keep their current signature. The QLatin1String has to convert to the QString parameter, and that needs a compile check. A test should show that both hints still record the source "parameter" and a count of 15.